Modular exponentiation reduces every product by long division. It is the slowest part of RSA key generation and signing, and it needs 66,560 bytes of stack for its table of powers. I want it faster for the odd moduli that RSA actually uses. The results must not change at all: a key generated from a given seed has to come out byte-for-byte identical to what the current code produces. Generation and signing must also leave no copy of the private primes, the exponents or the CRT coefficient in the stack memory they used.

Today BnModExp computes b^c mod d by division alone. It works left to right with a fixed 8-bit window over the 255 powers b^1..b^255, and that table alone takes 66,560 bytes of stack. Every square and multiply ends in a full division by d. Prime testing during generation and the CRT halves of a private-key operation spend most of their time there, so that division is the cost I am after.

I plan to send odd moduli above 1, with exponents above 1, through Montgomery multiplication in windows of up to 6 bits, using a table of at most 64 powers. The division path stays for even d, d = 1 and c = 1. BnModExp is a general routine and Montgomery reduction needs an odd modulus, so a single replacement path would break the even cases. Keeping the old loop as its own noinline function also leaves it as the reference the new path has to match. The header comment needs rewriting to describe both paths, their stack costs, and the fact that neither runs in time independent of its operands. The bignum tests get checks against OpenSSL for odd moduli of every length, for exponent shapes, and for aliasing of the output with b, c or d.

The RSA tests need two guarantees. The first is that nothing changes in the keys. Checking that a key is internally valid is not enough, because a subtly different reduction could still produce a valid but different key. So I pin keys from fixed seedings in a vector file, recorded while the arithmetic still used division alone. The file covers every size class and both exponent choices. Each case regenerates the key, runs CheckKey, and compares a SHA-256 over the private record as stored: the bit count big-endian, then modulus, public and private exponent at 256 bytes each, then the five CRT fields at 128 bytes each. The test counts the cases and expects 20, so a truncated file cannot pass quietly.

The second guarantee concerns the stack. I run Generate, then RsaPrivateEncrypt, on a thread whose entire 1 MiB stack is a buffer painted 0xA5, and I inspect the buffer afterwards. A Depth check that the untouched paint ends more than 16 KiB down proves the arithmetic really ran inside the buffer; without it the search below could pass vacuously.

The search looks for digits 1..4 of each secret, decoded the way the arithmetic lays digits out in memory, as a 16-byte needle. Starting at digit 1 instead of 0 means a copy of p - 1 still matches, since subtracting one usually touches only the low digit. On this little-endian layout, a copy held in 64-bit limbs has the same bytes. I run it for 2048 bits and for 1023 bits, so an uneven digit count is covered too. Signing goes through CRT, so there I check the primes, both CRT exponents and the coefficient, but not the full private exponent. Sanitized builds skip the test because they lay out frames differently.

Supporting code: pthread for the custom stack, cstdlib for posix_memalign and free, and string for the hex digest. The file also uses std::search, so I need to check whether its includes already bring in algorithm.